The route search cannot find a way up some towers. A flying enemy launched while the creature waits on a single step cannot be dodged. While the creature rides a lift, the search never considers simply waiting for the next flyer. As a result, climbs that are possible are missed. The search should try that wait.

Right now decisions() offers a wait only until one frame past the soonest ordinary enemy event whose delay is above 24 frames, plus fire and the moves. A flyer sets off at the creature's height at the moment it launches. If that launch falls while the creature is waiting on a lone step, the flyer cannot be dodged, and the search dead-ends. The only timing choice the search offers is tied to other enemies, so it never lines the flyer's launch up with a lift ride on purpose.

When test_ascenseur() reports a lift underfoot, I want to offer one extra wait of flying_nmi_delay minus a margin. That margin is a named constant, LAUNCH_DURING_RIDE = 12, and it makes the flyer launch during the ride. The wait at the top then stays clear of the next flyer. I skip it unless the delay exceeds 12 + 24, so the wait keeps the same lower bound the other waits use. Including player_internal.h is needed for test_ascenseur. A test should check that on a lift with a long flyer delay, the offered wait is exactly delay minus 12. It should also check that with a short delay, or off a lift, no such wait appears.